Cutting a text into lines is the hot path of our line reader, and it is slower than it should be. Each call that takes lines runs every piece of bookkeeping on every line: index arithmetic, a check for fetching the next 64 bytes, and a check for a NUL that ended the text. The text's last few bytes are also handled with a copy into a buffer. The file-backed reader adds its own retry loop around every call. Please make taking lines cheaper per line, with exactly the same lines, CRLF handling and NUL-truncation behaviour as today.

Today `take` keeps its state as indices: `start`, `block`, `taken` and `n`. Every pass through its loop does several things before it hands out a line. It runs an inner `while (ends == 0 && block + 64 < n)` that advances `block_` and calls `load()`. It re-reads `text_.size()`. It checks `start >= n` for a NUL that ended the text. It then builds the line from `data + start`. The common case is one whose 64-byte block still has ends left, and in that case all of this work is wasted. `load()` also declares a 64-byte zeroed stack array and `memcpy`s the text's tail into it whenever fewer than 64 bytes remain, so that `MasksOf64` can read a full block.

I want the per-line loop to do almost nothing. It should walk pointers (`start`, `block`, and a `line` cursor up to `stop`), pop the lowest bit of `ends` with `countr_zero`, emit the line and step past the CR or CRLF. The refill moves into a small private member, `nextEnds`, which holds the same loop as before: advance `block_` by 64 and `load()` while `ends_` is 0 and `block_ + 64 < text_.size()`. `take` calls it only when `ends` runs out. It zeroes `ends_` first so the member state agrees with the locals. If `ends` is still 0 afterwards, no break is left. Whatever remains up to `text_.size()` becomes the last line, and only if `start < end`. That one comparison covers the old "a NUL ended the text at this line's start" case. I clamp `start` with `std::max`, so it never moves backwards when it already lies past a truncated end. That clamp is why `<algorithm>` is included; `<cstring>` goes with the `memcpy`.

For the tail, I could keep the stack copy, but it costs a zero-fill and a copy for every text. Reading past the end with a mask is not allowed, because the bytes after the text may not be read. A scalar `MasksOfFew` over the `rest` bytes (fewer than 64) runs at most once per text. It sets the `nul` bits at and above `n`, so the result is the same as the old zero padding, and a NUL at the text's end still ends nothing more.

While in `MasksOf64`, the SSE path currently ORs a `cmpeq` against zero in each of the four chunks. Keeping a running `_mm_min_epu8` and comparing once at the end gives the same answer, since an unsigned minimum is 0 exactly when some byte is 0. It also takes one fewer operation per chunk. The rare exact NUL mask is still computed only when that check fires.

The file-backed `FileLines::take` gets the same split. The plain attempt becomes inline: remember `reader_.position()`, take, and return if it got `count` lines or `ended_` is set. Otherwise it goes to an out-of-line `takeAgain(from, ...)`, whose loop now calls `more(from)` first and then retakes. The order of operations is the same as before, just entered with `from` already known. Other callers of `take` or `position()` probably need no change, but that still needs a look.

Tests should pin the exact lines across many shapes of input:
- lines that end exactly on, just before and just after 64-byte boundaries;
- a CRLF whose CR and LF straddle a block boundary;
- tails of every length from 0 to 63, with and without a final line break;
- a NUL in the middle of a tail, in a full block, and as the very last byte;
- a NUL right at a line's start, which must not yield an empty extra line;
- calls with `count` of 0 and of 1 repeated until empty, compared against one large call;
- for `FileLines`, a `count` that forces `takeAgain` and more reads.